The options file carries a check string for the high-score table, yet startup and exit load and save the two files separately. If one write fails or a save is cut short, the table and its check can disagree, and the next start throws away a valid table. The two files should be saved and loaded as one pair. After an interrupted save, startup should recover the pair that save was replacing. The high-score tests should exercise the game's real startup and exit paths.

The test helpers StartUp and Exit copy what the game does today. StartUp calls LoadHighScores, then LoadOptions, then ResetHighScores if HighScoreCheckMatches fails. Exit calls SaveOptions and SaveHighScores on their own. The form does the same in FormCreate and FormDestroy. The check string lives in the options file but describes the table, so saving one file without the other can leave a pair that fails its check. The game then reads that as a damaged table and resets it.

I am moving both the form and these helpers onto a single load entry point and a single save entry point for the pair. Patching each call site with extra checks would still leave the separate sequence duplicated. With one entry point, the fallback after an interrupted save (using the pair the save was replacing) lives in one place. StartUp keeps clearing HighScores, HighScoreCheck and Options first. Exit expects the combined save to succeed.

FailedOptionsWriteStillSavesTheTable has to go. It asserts that the table file is still written when the options write fails, which is the unpaired behaviour I am removing. A table saved next to stale options is exactly what the next start would reset. The damaged-file and open-path tests still call LoadHighScores directly, and they need another look to confirm that holds once loading is paired.

The new behaviour needs its own tests, probably beside the new save code. They should pin that a blocked write leaves the previous pair intact and that an interrupted save is recovered at startup. Elsewhere, the exit test should check that the saved options file holds the check string of the table saved beside it.